The pulled copy of the handheld's database currently sits inside the count folder, next to the count files that a dump produces. It should live in its own temporary folder under the home directory instead. No copy should remain anywhere after a dump, including one that finds nothing to dump.

Today the dump pulls the handheld's database into count + "Temp", and the tests check that this folder is gone afterwards. That mixes a throwaway copy with the count output. A failure to write the copy also gets tied to the state of the count folder: the current failure case makes "Count" a plain file. I want the copy under the home root as "Temp", so the tests should check b.dir.filePath("Temp") rather than count + "Temp". The same applies to the window tests that look for "Files/Temp/Inventaire.s3db".

In this command-line test, the edge case is the second dump that ends with exit code 4 because nothing is left. That path probably still pulls the database, so it must remove the new Temp folder too. I assert that neither the new location nor the old count + "Temp" exists. Checking both catches code that still writes to the old place. Elsewhere, the copy-failure case needs a Temp folder that cannot be written, for example a read-only tmpfs mounted there.